Two transform test files each carry their own copy of the same support code: the byte-vector alias, the thrown stop type and its handler, a corpus-block loader, and a random block generator. The copies have already drifted apart; the periodic-data case of the block generator differs between them. The full-block sorting test also installs and clears the stop handler by hand, while the other file wraps that in `stopcode`. The tests should share one definition of these helpers, and the sorting stub test should still expect stop code 0x6603, so that later fixes apply everywhere.

Right now this file defines `bytes`, `stopped`, `throwstop`, `makeblock` and `corpusblock` inside its anonymous namespace. The sibling test file defines the same set plus `stopcode`, which installs `throwstop` as `stophandler`, runs a callable, catches `stopped`, clears the handler back to nullptr and returns the code, or 0 if the callable returned. `FullBlockSortingStubStops` here does that same sequence inline around `BWtrans(block, 8, index)` and then checks for 0x6603. The duplication has already cost something: in this file `makeblock` kind 2 picks a random period from 1 to 7, scales by 37 and flips one bit when n is over 8, while the sibling uses `i % (1 + n % 5)`.

I want one shared test support header that both files include, and I want to delete the local copies. Adding one more copy or syncing the two by hand would let them drift again. The shared `makeblock` can keep only one kind 2 variant. This file's comment says the generator is there to stress equal contexts and the tie-break by position, so I need to check that the shared variant still covers that, and that any expected data built from it in either file still holds. The corpus loader is the same in both files, so that part is a plain move. It depends on `VORN_CORPUS_DIR`, so the header has to be compiled where that macro is defined.

With `stopcode` available, the sorting stub test becomes a single expectation on `stopcode` around the `BWtrans` call. The check itself stays the same: 0x6603, with the handler cleared afterwards. The local `context` and `transform` helpers belong to this file only and stay where they are. The standard includes stay too. Some of them, like `<fstream>`, are probably no longer needed here, but trimming them can wait.

The tests should keep passing with no changes to what they expect. I will rebuild both test files to make sure nothing still refers to a removed local name, or clashes with one, and that the stub test still reports 0x6603.